Several places independently turn the factory/salon screen's shown region number into that region's record. They use slightly different lower bounds (1 in some, REGION_AUSTRALIA in others), and each repeats the damaged-save range check. I want one shared meaning of "the shown region" so that drawing, field limits, price editing and click handling agree on when no region is shown.

Today the field limits file has its own anonymous-namespace ShownRegion that checks PlayerFactorySalon.ShownRegion against 1 and kRegionCount. Two click files each define a near-identical helper that checks against REGION_AUSTRALIA instead, and the factory painter, the figures drawer and ModelPriceOnLine inline the same range check. REGION_AUSTRALIA is probably 1, but nothing ties the copies together, so a future edit to one could drift. I'll add a single ShownFactoryRegion in a screens/shown_region header that returns a mutable FactorySalonRegion pointer or null, and route every caller through it. I'm not making it a member of FactorySalon, because these callers already share a screens-level view of the state. DrawFactory still needs the raw number for FactoryRegionWord, so it keeps reading PlayerFactorySalon.ShownRegion after the null check. The explanation in field limits shrinks to a note that without a shown region only the free pool limits the count.

Edge cases are ShownRegion at 0, negative values and kRegionCount+1, which saved games can hold. A test should check that the helper returns null for those and the matching Region element for 1 and kRegionCount. It should also check that FactoryTechnicians and SalonSalesmen then clamp only to the Unassigned pools, and that the buy, staff and ship-to clicks leave state other than the focus untouched.